The failed-read JSON payload runs its status and time texts through a general JSON string escaper. Those texts only ever come from the client library's fixed status messages and from our own UTC time formatting. Drop this extra machinery so the payload is built plainly, and keep the tests aligned with real inputs.

Today value_payload builds the failed-read status field and the time field with json_string. That helper backslash-escapes quotes and backslashes and writes control characters as \u escapes. Its declaration sits in the header as a public helper. The status text is probably always one of the client library's fixed messages, and the time comes from utc_time_text, so neither should hold a quote, backslash or control character. I still need to check the library's status strings to confirm that before relying on it. If they hold, the escaping never changes anything, and I can write both texts between literal quotes.

Once value_payload no longer uses json_string, I remove the function and its header declaration. I still have to search the project for other callers first. The header comment on value_payload should say that the texts go in unescaped and why. The existing test builds its failure case with a status containing quotes, which only made sense while escaping existed. It should use a realistic status like "Device not found" and expect that text verbatim in the status field, with the time still "T".